While a job such as a picture burn or an NC run holds the machine, the Grbl settings page still offers Apply and Reset as enabled buttons. Clicking them only produces a "job is running" message afterwards. The page should grey out those buttons and show why while the machine is busy, then restore them when the job ends. Sending must still be refused.

Today the Grbl settings page enables Apply and Reset as soon as FillList has run. It never looks at them again, so a job that starts later leaves them clickable. Button_ApplyClick and Button_ResetClick guard with MC_SetupJob and fall back to the "job is running" message, and that guard has to stay, because a click can already be queued when a job takes the machine. The other page changes call for a link notifier on g_MyGrbl with a Changed signal, plus a status that reports the current job kind. I'll subscribe the page to it and recompute enablement from whether the list has been filled and whether no job is running. That means tracking a filled flag instead of setting the buttons directly in FillList. A busy label shows while a job runs. The busy message moves into one helper shared by both handlers.

The test has to change with this. It now claims a ticketed NC job and waits for the notifier to disable Apply. It checks that Reset is disabled and the busy label is visible. Because clicking a disabled button does nothing, it calls the handlers directly to prove that nothing is sent and that the messages still explain the job.